The window tests each build their own small music folder, and it does not match the worked example the program's run logs are described against. Rock holds five loose tracks and no subfolder, Jazz holds no tracks at all, and the launch test builds yet another tree. As a result, the navigation expectations cannot be checked against the documented example, and a nested folder is never exercised. I want every window test, navigation included, to run on the one shared worked-example tree, with expected listings and counts that match it. Tests and documentation should then describe the same folder.

Today the navigation tests call buildMusicFolder, a helper in the window test support. It builds a Music folder with two top-level tracks and a cover.jpg, a Jazz folder holding only a text file, and a Rock folder with r1 to r5. The expectations in the data-driven navigation test, the drive-box arrow test and the subfolder-click test are all tied to that layout. Examples are "0 Directories" for Rock, an empty MP3 list for Jazz, and the two files "01 Intro.mp3" and "02 Outro.mp3" under Music. The run-log test in another file hard-codes its own log for the same tree, and the launch test builds a third, smaller tree. None of these is the worked example the program is explained with.

I am moving the trees into one shared support header that builds the worked example, and I am deleting buildMusicFolder, so this file has to follow. Each buildMusicFolder call becomes the shared builder. From the new expectations I read the worked example's layout. Music has only "01 Intro.mp3" of its own. Jazz has "a.mp3" and "b.mp3". Rock has "r.mp3" and one subfolder, because entering Rock now reports "1 Directories". The run-log test confirms that nested folder as Music/Rock/Live, which List One leaves without a playlist. Music still shows "2 Directories" and the drive root still shows "1 Directories", so those values stay.

One alternative is to keep buildMusicFolder and only add the Rock subfolder. That would still leave two trees to keep in step with the documentation, which is the problem itself. Another is to give each test file its own builder. I would rather the tests fit the one example. Where a test needs something the example lacks, it adds that locally. The listing test, for instance, adds cover.jpg so that the MP3 list and the all-files list differ.

The edge case that bites is the test that clicks or uses arrow keys on each list and asserts rowCount() >= 2. In Music, the MP3 list now has a single track, so that precondition would fail. I am opening that test in Music/Jazz instead. There, the subfolder list has exactly [.] and [..], and the MP3 and file lists each have a.mp3 and b.mp3, so every list has two rows. A short comment will say why Jazz was chosen. The item-height test in another file needs the same move. The subfolder-click test keeps its selectedIndex of 2 for Jazz, because the subfolder list in Music is still [.], [..], [Jazz], [Rock]. Only the MP3 list it returns to shrinks to the one intro track. The drive-box test keeps its extra Other/ files, since the worked example has nothing on a second drive.

A small point: with one-element lists, QCOMPARE no longer needs extra parentheses around the QStringList brace, so I can drop them. The "subfolder by Enter" row changes most. Rock now shows one MP3 and one directory, while the Jazz row goes from an empty list to two files.

The tests should pin down what the user sees after each move. That covers the current folder text, the exact MP3 entries, and the directory count, all taken from the worked example rather than from an ad-hoc tree. The row tests should also check that Enter and double-click reach a folder with a nested subfolder and report it in the count. If the shared tree later changes, these tests should fail along with the run-log test, not silently disagree with it.